The main-window tests do not cover the options dialog or a real program start. Opening settings from the File menu should show the options dialog empty every time. It should block the main window while it is open. Every usual way of closing it (OK, Cancel, Esc, Enter, the close box) should leave the shown tags, the selection and the files on disk unchanged. Separately, the program started as the start script starts it, with no display, should save a picture of its main window and exit cleanly. Today a regression in either would go unnoticed.

This test file drives the main window through a fixture. It covers the state right after start, the keys that must not close the window, the ways that do, the menu, accessibility texts and Qt's translated stock texts. Nothing in it opens the options dialog behind ID_FILE_SETTINGS. Nothing runs the built program as a separate process either, so neither behaviour is pinned down.

For the options dialog, I reuse the fixture's ModalWatcher. ChooseMenu does not return until the dialog's modal loop ends, so any check on the open dialog has to run inside the watcher's callback. The test loops five times, once for each closing way: Click on IDOK, Click on IDCANCEL, Esc and Return pressed on the tree, and options.close(). SCOPED_TRACE marks which pass failed. Inside the callback, a dynamic_cast to COptionsDlg confirms the right dialog came up, and its windowModality must be Qt::ApplicationModal. The IDC_OPTIONS_TREE tree must have zero top-level items, because the dialog is meant to open empty each time. After the chosen close, the dialog must no longer be visible. An opened counter checked against 1 after each ChooseMenu catches a dialog that never appears or appears twice.

To prove the main window is blocked, I do not call a slot or set a member directly, since that would bypass modality. Instead I use ClickThroughWindow on IDC_WRITE_TITLE, a click routed through the window system, then processEvents. m_bWriteTitle must stay 0. After all five passes the same click must set it to 1. That second half matters: without it, a window that stays blocked after the dialog closes would look correct.

"Changes nothing" needs real state. The test writes a tagged a.mp3, opens the folder and selects the entry. It records ShownTexts and the file's bytes, and checks afterwards that the texts match, that IDC_SELECTED still reads "1", and that the file is byte-for-byte the same. That pulls in SaveTestFiles for TaggedMp3 and ReadFile, plus OptionsDlg.h and QTreeWidget.

For the start test I could build the main window in-process, as the other tests do. That would skip main() and the real shutdown path, which are exactly what the start script relies on. So I start the built program with QProcess, set QT_QPA_PLATFORM to offscreen, and name the picture path through the screenshot environment variable. I allow 120000 ms and fail with a clear message if the program never ends by itself. The exit status must be NormalExit and the exit code 0, with stderr attached to that failure. The picture must load as a QImage and be wider than tall, which is a cheap sign that it shows the main window and not a blank or odd-sized surface. A TempDir keeps the output out of the source tree.

This depends on code outside this file. The build has to define KESTRUNE_APP_PATH and build the application before this test runs. The program has to honour the screenshot variable, write the picture and quit by itself. The options dialog probably needs its modality set and its tree left unfilled on opening. I still need to check each of these rather than assume it. The file's header comment should also be widened to name the options dialog and the headless start.